Tool windows owned by the main window sometimes fail to stay above it. The keep-above marking is applied when they show, but showing a plain window apparently clears it again. Owned windows should reliably stay above their owner every time they are shown.

Right now MainWindow::eventFilter calls platform::keepAboveOwner synchronously on the QEvent::Show of any top-level widget whose parentWidget is this window. The trouble is timing. The Show event arrives before the toolkit finishes mapping the window, and that mapping, for a plain window, probably resets whatever keep-above state keepAboveOwner set, because the toolkit itself never sets it. So the mark is lost right after it is applied. I'll leave the platform helper alone and defer the call with a zero-delay QTimer::singleShot, so it runs once the show has completed.

Using the widget as the timer's context object means the callback is dropped if the widget is destroyed first. I also check isVisible() inside the callback, because the window may be hidden again before the deferred call runs. The existing conditions, isWindow() and parent equal to this, stay the same. A test should show an owned window and confirm it is still marked above its owner afterwards. It should also cover a window that is shown and then hidden, or deleted, in the same event loop turn, which must not crash or be marked.